The rasterizer's interface mixes two vocabularies for the same idea. Rows are dealt in bands to slots, but the parameters that select those rows are called threadIndex and pipelineCount, and the comments speak of "the rows of one pipeline". A slot is not a thread, and the number of slots is not clearly the number of pipelines, since pipelines can share a set-up. This makes the banding contract hard to read and easy to misuse. The rasterizer's declarations, definitions and comments should consistently describe row ownership in terms of a slot index and a slot count. Behaviour must not change.

Today the header describes row ownership by slot in one sentence and by pipeline in the next. RowOwners returns a bitmask of "slots (bit k: slot k, at most 32)", yet its parameter is pipelineCount. SetUpTriangle, FillTriangle and RasterizeSprite take threadIndex and pipelineCount, and the class comment has to bridge the two names in parentheses ("threadIndex is the slot, pipelineCount the number of slots"). In the implementation, _ForOwnRows computes the first band owned by threadIndex from firstBand % pipelineCount and then steps by pipelineCount. So the arithmetic already treats these values as a slot and a slot count. Only the names disagree.

I considered leaving the names alone and improving the comment, but that parenthetical is exactly the sign of the problem: every reader has to translate the names. I also considered renaming only the public declarations, but the definitions and _ForOwnRows are where the band arithmetic can be checked, so they should use the same words. I will rename the parameters to slot and slotCount throughout. I will reword the comments about the set-up struct ("what any slot needs", "a slot without rows in the range reads one cache line") and the class comment. The sentence about pipelines sharing one set-up keeps the word pipelines, because that really is about pipelines.

The logic stays exactly as it is. RowOwners still shifts 0xFFFFFFFFu by 32 minus the count, so the count still has to be between 1 and 32 for the shift to be defined. The defaults on SetUpTriangle stay slot = 0 and slotCount = 1. The single-slot fast path in _ForOwnRows stays keyed on a count of 1. Renaming parameters cannot change a call, because C++ callers pass arguments by position. Callers that name their own variables threadIndex or pipelineCount still need a look, so the terms line up at the call sites, probably in the pipeline or thread-pool code.

No new test is needed beyond the existing ones passing unchanged. If RowOwners and band dealing are not pinned down yet, a test should cover them. For a few slot counts, every row of a range should be visited by exactly one slot through FillTriangle. RowOwners should return all bits once the range spans at least slotCount bands, and only the touched bands' owners otherwise. SetUpTriangle should reject a triangle for a slot that owns none of its rows.